Maven projects often pass their own version, such as 1.2.0-SNAPSHOT, 2.0-rc1 or 1.0.Final, as product-version or file-version. The wrap tool rejects these because it accepts only up to four plain numbers. It should accept them: put the leading numbers into the fixed version fields and keep the full text as the version string.

Today checkValues and versionInfoOf both use parseVersionNumber. It accepts up to four numbers from 0 to 65535 and nothing else, so a qualifier makes the whole value fail. I don't want to loosen parseVersionNumber itself, because other callers probably rely on it being strict. Instead I'll declare a separate parseProjectVersion next to it. It splits the text into a numeric prefix and a qualifier, checks the qualifier's shape, and passes only the prefix to parseVersionNumber. That way the four-number and 16-bit limits stay in one place. The full text still goes into the version strings unchanged.

The edge cases are in the qualifier rule. The qualifier may start with a letter (1.0RC1), or with '-', '+', '_' or '~' followed by more text, or with '.' followed by a letter (1.0.Final). A trailing "-" or "." fails, and so do a space, "1.0.-x", a bare word, more than four numbers, and numbers above 65535. The error message and the key help text need to mention qualifiers. A table test should pin down each of these cases.